Work done on other threads has no way to hand its results back to the user-interface thread under the Qt platform. Background work needs to post a task that the event loop runs on the user-interface thread, whatever thread posts it, and a nested loop should run it too. Once Quit is called or the event loop ends, posted tasks should be dropped, so nothing runs against a program that is shutting down.

The Qt platform's constructor and destructor are defaulted today. It has nothing like the Win32 program window's posted message, so a task coming from another thread has no place to wait and nothing to wake the loop. I'll use the shared forms::UiTaskQueue. It holds the tasks under its own lock, reports whether a wake is needed, and can be closed. That way Qt, Win32 and the sim behave the same. For the wake I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection onto a plain QObject member, uiTaskWaker_, which is created on the user-interface thread. I avoid QTimer::singleShot and a custom event because those need setup on the calling thread or a bespoke event type. If invokeMethod returns false, I call WakeFailed so a later Add tries the wake again instead of leaving tasks stuck.

Shutdown has three paths. Quit closes the queue before it calls exit. The loop can also end without Quit, for example when the session ends it, so I connect aboutToQuit to Close, with the waker as context. The connection only exists if a QCoreApplication already exists. The destructor closes the queue as well. Any queued call still pending dies with uiTaskWaker_ and never runs against a destroyed platform. Tests should check four things: tasks posted from a worker thread run in order on the UI thread, one wake serves a burst of posts, posts after Quit are dropped, and nested DoEvents loops run tasks.